The geometry view does not frame the model it draws. The picture is scaled from the document's maximum extents, not from what is actually on screen. A small system ends up as a speck in the corner, and zooming only stretches the canvas around the old corner. When a file is opened, or when the user asks to fit, the whole system (axis, generatrices, and the ground when the earth is used) should fill the window. Wheel zoom should keep the point under the cursor fixed.

Today ViewMapping is built from an integer xmax/ymax and the canvas. It puts the origin a margin in from the bottom-left and scales to those maxima, so the mapping has no idea which part of the plane holds the model. I want a second constructor that takes a logical box and the canvas and fits the box into the viewport inside kMargin. It uses the smaller of the two axis scales and splits the spare room on the longer side equally, so the system sits centred. A degenerate box needs care: one line or a single point would give a zero width or height and an infinite scale. So I widen each side to at least 10 logical units (1 cm) about its centre. I also clamp the viewport size to at least 1 pixel for a tiny window.

Zooming about a point needs the inverse mapping in floating point, so I add ToLogicalF. The view computes SystemBox and the zoom factor and calls the new constructor. The existing test coordinates for "gap" pixels will probably shift because the scale changes. Tests should check that a round trip through ToDevice and ToLogicalF is the identity, and that the box is centred with the margin kept.